The move-guard test simulates a press on a locked picture by calling the mouse-down handler directly, with no release. Press handling during moves and other seats' turns is being reworked, so the test should press like a user does and still confirm that no drag starts.

Inside duringTheMove, the test checks that all ten pictures are locked and that a key play, a double-click and a press are each refused. For the press it calls grisk::Picture7_MouseDown(1, 1, 0, 20, 30) straight away. That is not a full user gesture. It sends a mouse-down with no matching release, and it delivers that to picture 1 even though the same test has just recorded that picture 1 is disabled. The card-handling code is changing around this. HumanCenterPlay now refuses while tableStillMoving(). There is new state for a pressed card and for a drop that waits until the table settles. The mouse-down handler itself is also being reworked. A bare handler call with no release could therefore test a path no user can reach, or leave half-finished press state behind.

So I will use the fixture's click(1, 1), the same helper the new next-seat-turn test uses. That keeps both tests pressing in the same way. I expect it goes through whatever a real press does, but I need to check how it treats a disabled picture. I will widen the comment to say the press is on a locked picture. The assertion stays eng.Dragging == 0, and the checks on SourceSlot and TargetCenter stay as they are.